Every file entry stores its own copy of the shell's type name and icon pointer, even though all files of one type get identical values. That wastes memory in large listings. Entries of the same type should share one record, and a shell that knows no types should still work.

Right now Shell::GetFileInfo returns a ShellFileInfo by value, with a shared icon pointer and a std::string type name. Each entry keeps both, so a folder of thousands of .txt files holds thousands of copies of "Text Document". QtShell already caches per MIME type. It then builds a fresh struct on every call, and for the default type it also overrides the name per extension. I want the interface to return a shared_ptr<const ShellFileInfo> that is the same for every file of a type. Entries then hold one pointer. Null means the shell tells no types, and an entry without a record shows no icon and an empty type name. This beats interning strings inside the entry, because the shell already knows what a type is.

In QtShell the fallback names differ by extension ("XYZ File"). So TypeInfo needs a known record plus a map of unknown records keyed by those names, all using the type's icon. RecordingShell should memoize by name and icon pointer. NoIconShell returns null. Entries need TypeName() and Icon() accessors that handle a null record. Tests should check that two files of one type get the identical pointer. They should also check that a shell returning null gives an entry with an empty name and a null icon.